On GTK, a window whose requested size is larger than the screen's work area opens partly off-screen or under panels. It should be fitted to the usable area, frame included, while still respecting the configured minimum size. Separately, a click on a drag region must not start a drag that never ends.

Today GtkWebWindow::create sets the default size from the options. When a minimum is given, it installs GDK_HINT_MIN_SIZE geometry hints. Nothing checks the size against the monitor's work area. So a large default size can spill past the usable area. I want to keep the minimum as a LogicalSize in a new optional member, min_size_, in the header, next to always_on_top_. Then the fitting code can read it both at creation and later. The fit runs once in create. It runs again from a map-event handler, on_map, because the window manager's frame is only known after mapping. The handler returns FALSE so other handlers still run. The min-size hints are no longer set directly in create; the fitting helper probably needs to take over the minimum, and I still need to check that it does.

Separately, start_dragging should bail out when button 1 is already released. Without a window manager, a drag begun after the release would follow the pointer for good. Tests should pin down three things. An oversized window fits within the work area. The fit respects the minimum. A click with the button already released starts no drag.